The against-par bar graph reads wrong. Band averages such as −1.00, 0.00 and +0.14 get a scale from −200 to +100, a full step below the lowest value that nothing needs. Every bar also rises from the graph's floor, so a birdie band looks like a tall positive bar. Bars of signed values should start at the zero line, downward bars should be told apart by colour, and the scale should be no wider than the values need.

Today BarScale takes a holdZero flag. With it, lo starts at 0 and hi starts at −100000. It then always subtracts 100 from lo before rounding to the step, which is why −1.00 ends up as a −200 floor. That padding suits ordinary count bars that grow from the bottom. For values around par it only adds an empty band. AddBars then sets every bar's bottom to d_.yB and colours every bar light blue, so a negative average is drawn as a tall bar up from the floor. My fix is to treat the case as signed values rather than just holding zero. In that mode both lo and hi start at 0, so zero is always inside the scale. I skip the −100 padding. AddBars takes the same flag, anchors each bar at ZeroY(), sets top and bottom as the min and max of the mapped value and zero, and colours negative values light red. The other choice would be to keep the padding and only move the anchor, but then the scale stays too wide.

A few edge cases matter. A 0.00 band must come out as a bar with no height. Any slot mark that looks up a bar's top still works. The value label sits under a downward bar, and its labelY should be the bottom + 2. That placement is set where the labels are laid out, so I still need to check that it uses the bar's bottom for negative bars. The test should check vMin −100 and vMax 100, the grid labels −1 and +0, and each bar's top and bottom against the zero line. It should also check the light red and light blue colours and the label position.